The test helpers that build JPEG files can only produce Huffman-coded baseline or progressive images, so the picture loader's handling of arithmetic-coded JPEGs goes untested. Tests should be able to ask for arithmetic coding, sequential or progressive. The helper that rewrites a JPEG's stated dimensions should also work on those files, so oversized-claim cases cover them too.

Right now writeJpeg configures the libjpeg compressor from a JpegFormat (subsampling, quality, progressive, restartRows) and always gets Huffman coding. The format needs a switch for arithmetic coding, probably a flag that defaults to off so existing brace initialisers keep working. I set c.arith_code from it after jpeg_simple_progression and before jpeg_start_compress, which is where the compressor still accepts parameter changes. This also relies on the linked libjpeg having arithmetic encoding compiled in. That is worth confirming, because otherwise the write fails.

claimJpegSize scans for the first frame header and patches its height and width. It only recognises SOF0 (FF C0) and SOF2 (FF C2), so on an arithmetic file it would find nothing and leave the size alone. Arithmetic frames use SOF9 (FF C9) for sequential and SOF10 (FF CA) for progressive, so I add exactly those two. I avoid matching the whole C0–CF range, because it contains DHT (C4) and DAC (CC), and patching one of those would corrupt the table instead of the size. Tests should check that arithmetic files in both modes decode to the expected size, and that a false size claim on them is handled the same way as on Huffman files.